A screen reader cannot tell what a choice chip is. It is a checkable button that stands for one choice among several, but assistive technology doesn't hear it as a radio-style option. Users relying on speech lose track of which option is chosen and what the alternatives are. The chip should announce itself as one of a set of choices.

Today ChoiceChip is a checkable QAbstractButton with Qt::TabFocus and a fixed size. Qt's default accessible object for it probably reports a plain button or check box, not a choice within a group. That is wrong for chips, which the pages use as mutually exclusive options. The kiosk is gaining an accessibility layer, and LanguageSegment is getting the same treatment, so I'll call KioskAccessibility::setRole(this, QAccessible::RadioButton) in the constructor, right after setCheckable. It belongs there rather than in each page because every chip is a choice. I'll leave a comment saying that a page whose chips act as tabs should override the role itself.

I'm not changing the focus policy or the painting. The checked state still comes from QAbstractButton, so the reader should get "checked" along with the role. I still need to check how setRole is implemented, and whether a role set this early survives later setCheckable or name changes. A test should create a chip, query QAccessible::queryAccessibleInterface, and assert that the role is RadioButton and that state().checked follows setChecked.